When the module that provides the preview control's custom cursors (normal arrow, orbit, pan) is shut down or unloaded, the cursor resources can be torn down while the window system still looks them up or holds a cursor it decoded from them. That leaves dangling data and can crash or misbehave during process exit or library release. The cursor bytes and their resource table should remain valid for the whole life of the process, no matter what order static objects are destroyed in.

Right now `Table()` builds three function-local static vectors from `MakeCursor` (NormalArrow, OrbitCircle, PanCross), then a static `ModuleResources` whose entries point into those vectors' buffers. A global `Registration` object registers the table for the module containing `Table` when it is constructed, and its destructor unregisters it. Every one of these objects has static storage with a destructor. So at exit or library release the vectors get freed. The window system may still look a cursor up after the library has been let go, or may hold raw pointers from an earlier decode, and the unregister call runs in whatever order static destruction happens to pick.

I'll allocate the three cursor buffers and the table with `new` and keep them behind static pointers, so nothing ever destroys them. That is a deliberate leak, bounded to a few small objects made once. I'll also drop the unregister step entirely: registration becomes a namespace-scope const bool set by an immediately invoked lambda, so there is no destructor left to run. I could keep the `Registration` struct with an empty destructor, but a plain initializer states the intent more clearly. The registry itself has to tolerate an entry that is never removed, and I still need to check that it doesn't assert or complain at shutdown about leftover registrations. I'll add a short comment explaining why the leak is intentional.

Lazy construction inside `Table()` stays as it is, so initialization order is still safe if some other static asks for the table first. A test should register the module, simulate unload or exit, and then confirm that cursor lookups by `kNormalCursorId`, `kOrbitCursorId` and `kPanCursorId` still return the same valid data pointers and sizes.